The error caption and the window title strings are each defined separately in several source files and headers. They should live in one shared place, so every message box and the window title always use the same text and a later edit cannot leave copies out of sync.

Right now this file keeps its own `kErrorCaption` (the comment calls it the "error" caption) in its anonymous namespace. It sits next to `kScoreFailed`, so it is probably the caption for the score-load failure dialog. The score-file code defines the same caption byte for byte. `kWindowTitle` is also duplicated: once as an inline constexpr in the header that declares `WinMain` and `RegisterScenes`, and once locally in the config code, which also applies the title in `Config::ApplyScreenMode`. I will put these shared user-facing strings into a single messages header, frame/messages.h, and include it here. I prefer that to leaving the title in the WinMain header, because that header is about startup, not text.

The local copies must go, not just be shadowed. An anonymous-namespace `kErrorCaption` next to a same-named constant from the included header would collide, or at least be confusing. Anything that picked up `kWindowTitle` through the startup header still needs a look, since it will now need the messages include. Strings only used in one file, such as `kScoreFailed`, stay where they are. To verify, I'd check that everything builds and that the dialogs show the same caption bytes as before.